Today ordelix-convert writes only .xlsx workbooks. A batch converted to JSON or CSV data, placed next to each export file or under a folder, should get report names that match the chosen format. Otherwise the files are mislabelled, and the usual tools and scripts will not recognise them.

Right now batch_report_paths either uses `output` when it is given, or joins the input's relative path under `folder`, or keeps the input's own path. In the last two cases it always swaps the extension for a hard-coded ".xlsx" through path_with_extension. Once the converter can write data as JSON or CSV, every per-file target needs the extension of the chosen ReportFormat. I'm adding a format parameter that defaults to xlsx in the header, so existing callers and the clash checks keep working. I build the extension once, before the loop, from report_format_name. The explicit `output` branch is left alone, because the user named that file.

I write the extension as a string holding "." and then append the name to it, rather than using "." + report_format_name(...), because GCC 12 gives a false warning on that concatenation. I note why in a comment. The caller in convert_each has to pass options.format. Tests should check json, csv and xlsx extensions for both the in-place and the folder layouts, and that nested relative paths are kept.